Each screen row now names the report its print button shows with a pointer to a report-factory member function. That ties the screen table to the factory's interface. Because the value is opaque, nothing can check that every screen's report really exists. I want screens to refer to reports by their definition's name, with empty meaning no report, and a test that proves each name is known.

Right now TTela::Relatorio is a TRelatorio, which is a pointer to a member of reports::iModelRelatoriosFactory that returns an iModelRelatorio::Ptr. TViewTemplate keeps it in FRelatorio. Imprimir calls it through FController->Model()->Relatorios() when it isn't null. The pointer needs a separate factory method for each report. It also can't be listed or compared against the report definitions, so a screen's report can't be validated. The factory already seems to be able to hand out a report by name. Relatorio(name) on the factory is what Imprimir would call, so I'll switch to a QString holding the definition's name.

In the template, both FRelatorio and the protected Relatorio() setter change to QString. Imprimir tests isEmpty() where it used to test for null. Tela() still copies tela->Relatorio. The table of screens and any subclass that calls Relatorio() with a member pointer need to be changed to pass names instead. The catch is that a typo in a name only shows up at runtime. So the registry test should check that every non-empty TTela::Relatorio appears among TModelRelatorio::Definicoes() names.